The symbol table's shared state, and the plotting state blocks next to it (device, parameters, capabilities, options), are global objects with all-caps names such as SYMTAB and PLTDEV. In code and tests they look like macros or like the uppercase entry points (SYMINI, SYMLST, SYMMRU) that operate on them, so it is hard to tell data from routines at a glance. These globals should follow the project's usual naming for mutable globals. Everything that reads or writes them, including the tests, should use the new names, and behaviour stays exactly the same.

Today the symbol table lives in a single global object of type SymTab called SYMTAB. SYMINI resets it and fills descriptions, user shape names and the attribute with kBlankCode. The pack and unpack helpers behind SYMLST copy it to and from a page block. SYMMRU reorders its recently-used list, and the loader's define and DIPSY write user shape names, entries, the attribute and the header word into it. The plotting code has the same pattern: PLTDEV, PLTPAR, PLTCAP and PLTOPT are global structs with uppercase names. The routines around them (SYMINI, SYMLST, SYMMRU, DIPSY, ILFDRV) are uppercase too, so a line like "SYMMRU(7); SYMTAB.entry(7)" gives no hint that one name is a function and the other is mutable state.

The fix is to give the state objects the g-prefixed camelCase form used for globals: gSymTab, gPltDev, gPltPar, gPltCap, gPltOpt. The routines keep their uppercase names, because they are the entry points callers know, and renaming them would touch far more code for no gain in clarity. I also considered wrapping the table behind accessor functions. That would change how every caller reaches the members (entry, orderAt, nameCode, attribute, headerWord, userShapeCount) and is a separate, larger decision. A plain rename keeps the types, member names and layout identical.

Since this is a rename of a global, every translation unit that names it has to change in the same step, or the build breaks. For the symbol table that means the declaration and definition, SYMINI, the pack, unpack and SYMMRU code in the listing file, the loader's define and DIPSY, and the symbol list tests. For the plotting globals it means the drivers and their tests, such as the FrameDriver fixture that sets gPltDev windows and gPltPar points. Some state names, such as ILFSTA, still appear in uppercase. Whether they belong in this pass or a later one still needs a look. I will grep for each old name afterwards so no stale reference survives in less obvious places such as other fixtures or helpers.

There are few edge cases, because nothing about behaviour moves. The test fixture's TearDown resets the table with an empty brace assignment, and SYMINI does the same before refilling it. Both must target the renamed object, or a test could leave state behind for the next one. The comparisons in the tests (a copied SymTab compared with operator== after a pack and unpack round trip, and the "table stays reset" check after SYMINI(0)) depend only on the type, so they carry over unchanged once the name is updated.

In the tests I only change the identifier: SymbolEntry references obtained through entry(f), the order array checks in RecentlyUsedOrder, the userShapeNames and attribute copies, and the headerWord and userShapeCount assignments. The expected values stay as they are. That includes the order sequences after SYMMRU(5) and SYMMRU(18), the 588-word and 227-word block lengths, and the bit-exact value B of entry 4.

For verification, the existing suite is the right guard, because it already pins the observable behaviour. It checks that packing then unpacking restores the table exactly, that a version-one block unpacks with blank descriptions, that incompatible blocks post E5170 and leave the table reset, and that the listing output is correct. Those tests must compile against the new names and pass with identical expectations. No new test is needed for a rename. A clean build with no remaining references to the old names is the other half of the check.